Several source and test files have lines running past the column limit the project's formatter enforces. Examples are the long QStringLiteral messages about removing a user's permission, the SQL condition for who can log in as administrator, and a few long expressions and test tables. Running the formatter over the tree reflows these lines, so any real edit to these files also carries unrelated whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, messages or tests.

The file builds the texts shown when a user's permission cannot be removed. One is the reason for "the last administrator", returned by sonYoneticiNedeni. Another is the message for the logged-in user, returned by GetYetkiKaldirmaEngeli. A third is the YoneticiGirebilir SQL fragment. All three put a QStringLiteral call straight after an `=`, a `+` or a `return`, and the literal pushes the line past the limit. The formatter wants the break placed after the opening parenthesis, with the literal on its own indented line. The neighbouring files have the same problem in other forms: a long ternary, a range-for over three datasets, a QTest::mouseClick call, a lambda passed as an argument, and an INSTANTIATE_TEST_SUITE_P table whose EngelCase entries need one field per line.

I am not splitting or rewording any string to make it fit. The texts are Turkish user messages, and the tests compare them, for example "şu an programı kullanan kullanıcıdır; kendi kullanıcı yetkinizi kaldıramazsınız." and "programa yönetici olarak girebilen son kullanıcıdır". Concatenated pieces would join to the same bytes, but leaving the literal tokens whole keeps a text search for a message working. So I only move the breaks to where the formatter puts them. The one existing split inside sonYoneticiNedeni stays where it is.

Nothing about behaviour should change. The string values, the SQL condition and the test expectations stay the same. The existing suite, including the YetkiKaldirmaEngeli cases and the MusteriGeriDonus tests, is the check, and it should pass unchanged. A second formatter run over these files should produce no further edits, so the layout stays stable.